The console log table grows without any bound. Each line adds a row, so a device that streams for hours fills memory and slows the window down. The log should keep only a bounded number of recent rows, with the oldest ones going first. The limit should be configurable in the settings file's comSettings group under "logMaxRows". Sensible values are 1000 through 10000000 and the default is 100000. A value that is missing, out of range or not a number should leave the default in place. The value should also survive a save and reload like the other port settings.

The settings test reads back the visible state of a window into a map through the `shown` helper. It compares that map against a baseline of defaults built from a fresh Quorvel and against explicit rows that overwrite parts of that baseline. Today the map covers language, console, geometry, the port combos, the command line and the repeat interval. Nothing about the log is in it. Once the row limit is stored in the settings file, the test has to see it, or a bad load or save would go unnoticed.

The limit lives as an int member on Quorvel next to the other console state, defaulting to 100000. loadSettings reads it inside comSettings with toInt(&ok) and keeps it only when ok holds and the value lies in 1000 through 10000000, inclusive on both ends. saveSettings writes it back in the same group. The limit has no widget, so `shown` cannot read it off the ui the way it does the combos. I read it through the test access class with a static logMaxRows accessor, the same way the test already reaches ui and other internals. The test access wrapper for addStrToLog also needs to flush right after logging. Entries now wait for a repaint timer, and tests that check the table at once would otherwise see nothing.

For the data-driven load test I add rows at the boundaries. 1000 and 10000000 are both accepted and overwrite the expectation. 999 and 10000001 sit just outside the range and must leave the default of 100000. A non-numeric "lots" must do the same. The rows that expect no change pass no override, so the baseline default is what gets compared. That also shows a rejected value does not drift to zero or get clamped to the nearest bound, which a plain toInt without the ok check and range test would allow.

The default map gains logMaxRows 100000. The round-trip test, which sets every visible field, saves, and reopens, now expects 100000 as well, since no widget changes the limit. That at least checks that a save and reload leave the default in place. A round trip of a non-default limit would need a setter or a hand-edited file, and the boundary rows of the load test already cover reading such a value.